Sending large text or binary messages over our client WebSocket connection is slower than it should be. Every outgoing message is masked through a small fixed-size buffer, so a big message turns into many small socket writes, and the last pieces can sit waiting on acknowledgements of the earlier ones. Large messages should go out promptly in few writes. Connections that only ever send small messages should not hold more memory than they do now. Messages of every size must still arrive whole and in order.

Right now the write path takes the write lock, sets `ws.text(text)`, and calls `async_write` with the message. A client has to mask its frames and cannot do that in place, so Beast copies each message through its own write buffer and issues one socket write per buffer's worth. That buffer stays at Beast's default size, which is 4 KiB here, so a megabyte-sized message becomes hundreds of writes. On top of that the socket keeps Nagle enabled. The small trailing writes of one message can then be held back until the peer acknowledges the earlier ones, which delays the message it belongs to.

I'll set `write_buffer_bytes` before every write, sized to that message. The size is the message length clamped between 4 KiB and 64 KiB and rounded up to a power of two with `bit_ceil`. I could raise the buffer once to 64 KiB for the whole connection, but then connections that only send small messages would keep a large buffer for nothing. Setting it per message under the write lock keeps the buffer small in the common case. For the delay, I'll set `tcp::no_delay` on the lowest layer during `handshake`, before the upgrade. A failure to set the option is ignored because it only affects latency. I'll probably need a look at whether Beast actually resizes the buffer on each write or only reallocates when the size changes.

The test should send messages just around the boundaries, so 4095, 4096, 4097, 65535, 65536 and 65537 bytes. It should also send small ones between the large ones so the buffer shrinks again, plus an empty message, one just over 1 MiB, and 70000 bytes. It then checks that the server receives every text intact and in order, with content that varies by position so corruption would show.